A batched matmul whose result is fp16 does more work than it needs to. The half operands are widened to single precision and the result is narrowed back in separate conversions around the product, and that is slow on large batched products. Each piece of work should instead widen only the operands it reads and narrow only the results it writes, on the thread that computes them. The values must not change: every element should equal the single-precision product of the same operands, rounded to half. This must hold bit for bit for transposed operands, mixed fp16/fp32 operands, broadcast batches and small products.

A half matmul today probably goes through the generic route: the operands are converted to floats, a float product is computed, and the whole result is narrowed afterwards. For a product that is already cut into items and spread over the workers, those conversions sit on either side of the parallel work and touch every element an extra time. On large batched products, such as attention-shaped ones with 16 batches of 40×256 by 256×200, that overhead counts.

My plan is to keep the way a batched product is cut into items and move the conversions inside each item. The cutting rule goes into its own helper so both paths share it. An item cuts by columns when n is at least m, or when m is under twice kMinBlockRows. Otherwise it cuts by rows. Column blocks are rounded up to whole cache lines of 16 floats. An item widens the block of x and y it reads into a buffer owned by its worker, runs the same float kernel, and narrows its block of results into the fp16 output. A small helper returns an fp32 operand in place, with its own leading dimension, and widens an fp16 one into the buffer. That way an fp32 operand costs nothing extra.

I could keep whole-tensor conversions and just run them in parallel, but that still makes extra passes over memory. Widening inside the panel kernel is another option. It is the direction the linear-weights path takes, where half rows go into the panel kernel when the weights have a panel layout, the rows are not few and the route is not BLAS. For general matmul, where both operands vary per call, per-item buffers are simpler.

The guarantee I want is exactness, not closeness. Widening fp16 to fp32 is exact, so the product of the widened operands can match the fp32 product of the same values. That only holds if each item accumulates in the same order the fp32 path would use. I need to check that the cut does not change the kernel's summation over k. Cutting over m or n should leave it alone. Rounding once at the end then gives the same bits as floatToHalf applied to the fp32 result.

The edge cases follow the item geometry. Cutting by columns with y transposed or not, cutting by rows, and rows of a transposed x all read the operands with different strides, so each needs its leading dimension handled. A batch broadcast from x (shape 1×256×40 against 16 batches) means several items read the same x block. When y is fp32 and x is half, only one side gets widened. A product of 5×7 by 7×9 in each of 3 batches is under kMinItemProduct, so it becomes one piece per batch and still has to go through the narrowing path correctly. The fused linear path also gains half narrowing channel by channel in the epilogue, and the panel kernel gains widening of half rows. Both have their own tests.

The test should draw random values in [-1, 1) with a fixed seed per operand and store them as half. It then builds fp32 arrays of exactly those values and runs matmul twice, once with an fp16 result and once with an fp32 one. Every output element's raw 16-bit pattern must equal floatToHalf of the fp32 element. The result's dtype and broadcast shape are checked first. The seven cases cover both cutting directions, both transposes, broadcasting, an fp32 y and the uncut small product. The test file needs algorithm, cstdint and random for this.